The 16-bit word writer handles byte order in its own way, by assembling bytes by hand. The other readers and writers probably handle it differently. I want the word writer to follow the same pattern, so that endianness is handled consistently and there is less bespoke code to maintain. The bytes written for either byte order must stay the same.

Right now `WriteWordValue` fills a two-byte array itself. For `TEndianness::BigEndian` it puts the high byte first, and otherwise the low byte first, then passes that array to `WriteBuffer`. That works, but it is a one-off. I expect the corresponding reader and the wider writers already use a byte-swap helper, though I still need to confirm that. I'll reduce the function to this: swap `AValue` with `ByteSwapWord` when big-endian is requested, then write the two bytes of the value directly. `WriteSmallIntValue` probably goes through the same route and should keep working unchanged.

The catch is that writing `&AValue` directly assumes the host is little-endian. The manual byte array worked on any host. I need to check that the rest of the file makes the same assumption, or add a guard, rather than quietly introduce a new dependency. A test should write known values such as 0x1234 in both byte orders and check the exact bytes: 12 34 for big-endian and 34 12 for little-endian. It should also cover 0x0000 and 0xFFFF.